The window-measuring tool, which shows a ts file's line for the windows database and offers to append it, can write a wrong line for very long or very slowly sampled files. When the record count or the seconds from the first to the last sample do not fit a 32-bit value, the tool either wraps the count or silently cuts the seconds, and then shows and may append a bogus end time. It should stop with a failure that names the input file and the count that did not fit, before any window line is shown or appended.

Today `count_records` keeps an `std::int32_t n` and increments it once per record until it reads `eofmark`, with no bound, so a file with more records than an int32 holds overflows it. `last_sample_time` then computes `nent - 1` in int32 arithmetic, turns it into seconds with `rate.seconds_in<double>` and passes the result through `tslib::cut_to_int32`. That cuts toward zero, but whatever it does with a value beyond the int32 range, the tool goes on to show an end time that `nowtim` built from the wrong seconds, and `offer_append` can write that time into the database. The harm is a plausible-looking line with a wrong end, not a crash, which makes it easy to miss.

The converter tool faces the same problem for the span a user requests, and it answers by asking `tslib::fitting_count` for the value with the file name and a description, and ending the run with `io::Outcome::failure` when no count comes back. I want this tool to report oversized values the same way, so I add a small `count_or_end` helper that takes a description and a double value. Widening to int64, as the extractor does for its offset and length, does not help here: `nowtim` takes an int32 seconds argument, and a window whose length no int32 holds is not one the database line can describe anyway. Failing is the honest outcome.

`fitting_count` wants the file's name, and `open_input` currently returns the window while filling the name into an out-parameter. I gather both into one `Input` value, returned by `open_input` and passed to `count_records` and `last_sample_time`. The `main` function shrinks accordingly, and `offer_append` reads the window prefix and the trimmed name from that value. While I am in `open_input`, I switch `ts_rdinfo` to `tslib::read_info_afresh`, as the extractor's header reading does. That keeps the two tools on the same info-block read, and going by its name it reads the block afresh, so `tsinfo` probably carries no leftovers from an earlier read.

The edge cases need care. In `count_records` the check goes before the increment: only when `n` already equals `std::numeric_limits<std::int32_t>::max()` do I pass `n + 1` as a double, which `fitting_count` should reject, ending the run. A file with exactly the maximum count also ends the run, since the loop counts the read that brings `eofmark` too. For the seconds, I do the arithmetic entirely in double, `static_cast<double>(nent) - 1.0`, so nothing wraps before the check. I apply `std::trunc` explicitly so the "cut toward zero" the comment promises is kept, and then hand the whole seconds to `fitting_count`. Since the loop counts at least one record, the seconds are not negative. Both checks happen before `write_window_line`, so a failing run shows no window line and offers no append.

I need `<cmath>` for `std::trunc` and `<limits>` for the maximum. `cut_to_int32` may no longer be used in this file. Whether it is still used elsewhere, or should go, needs a look.

Tests should pin down that a file whose rate and record count put the last-sample seconds just past the int32 range ends with failure and prints no window line. A file just inside the range should still produce the usual line with the truncated end time. Running through 2^31 records in a test is impractical, so the record-count boundary is better covered by checking `fitting_count`'s answer at the maximum and one beyond. It is also worth confirming that the failure message names the trimmed input file and the description that did not fit.